On the customers page, the customer-evaluation value box keeps whatever was typed in it when the user picks a different evaluation item from the combo box. The user has to clear it by hand before entering a score for the new item. Picking an item should empty the value box. Changing the current item from code should leave the box as it is.

The order editor has a similar gap. When the order item list gets keyboard or mouse focus, the edit tabs should switch to the item-edit page. When the order list gets focus, they should switch back to the summary page. If the item page is hidden, as it is in the closed-order view, focusing the item list should leave the summary page showing.

At present the test clears the evaluation value box itself with value->clear() after checking that input is capped at 10 characters. That means nothing in the page empties the box when the user chooses another evaluation item. I want the box emptied only on user choice, not on every index change. The signal to use is the combo box's activated signal rather than currentIndexChanged. A program-driven setCurrentIndex(7) must not wipe the "88" the user just typed, because the evaluate button then writes that value into bar 7. The test should emit activated(3), check that the box is empty, type "88", set index 7 from code, check the box still reads "88", and keep the existing check that bar 7 becomes 88.

For the order editor, I need to react to focus arriving on the item tree "订单详情超级列表框" and on the order tree "订单超级列表框". This probably means an event filter or a focusInEvent hook on those QTreeWidgets that sets the current index of "订单编辑高级选择夹". I prefer a focus event over currentItemChanged or a click handler. Tabbing into the list should also switch pages, and a list that is already selected emits no change signal. The test sends a FocusIn event straight to each tree with sendEvent, so it does not depend on a window actually holding focus. The handler has to look at the event type, not at some focus-policy side effect.

The test comment says a page change sends the focus to a sink widget. So the switch probably also moves focus off the tabs, and I still need to check how that interacts with the filter so it does not loop.

The edge case is the closed-order view, where page 1 is hidden. Focusing the item tree there must not select a hidden tab. The handler should check that page 1 is visible or enabled before switching, and the test pins down that the index stays 0. The existing selection and delete checks after that point should stay as they are.